Ported code that calls the Windows-style ExtTextOut cannot draw text with it on our canvas yet. It should draw one line of text at a point, optionally fill a rectangle with the brush colour first and optionally clip the text to that rectangle. It must do this without moving the canvas's current pen position.

The Win32-style helpers near DrawDisabledText cover embossed text and 3D frames, but nothing gives a place to call ExtTextOut with ETO_OPAQUE and ETO_CLIPPED. Callers expect the opaque fill to use the brush colour across the given rectangle, and clipping to apply only when asked. The fill goes through ActivePainter with save/restore, and I force CompositionMode_SourceOver there so a leftover composition mode can't change the fill. For the text itself I wrap TextOut in SaveState/RestoreState rather than undoing the clip by hand. That drops the temporary IntersectClipRect, and it also keeps the pen position, since ExtTextOut must not update the current position. A null rectangle means both flags are ignored. A null canvas returns false.

The header needs the two option constants (0x2 and 0x4) and the declaration. A test should check that the opaque fill covers exactly the rectangle in the brush colour, and that clipped text leaves no pixels outside it. It should also check that the pen position and clip region are the same after the call. The new paint test already pins down that SaveState/RestoreState puts the clip back.